The print dialog controller is built from two separate loose callbacks: one asks whether the operator holds a protected right, the other asks for a page number. Every caller, including the session and the tests, has to wire these up by hand. The controller should instead talk to a single host object that answers both questions. The print-dialog tests should keep checking which rights were asked for and how often the page number was requested.

Right now the test fixture's dialog() builds a PrintDialogController from the bill, a gate lambda that records mh::ActionText of each action into gateAsked and returns gatePasses, a page-number lambda that bumps pageQuestions and returns K00C0001, and the random picker that always returns low. PrintingSession does the same wiring: it passes its PrintDialogController::Gate through and wraps askPageNumber in a lambda. Both collaborators belong to the same role, so I am folding them into a PrintDialogHost interface with allows() and askPageNumber(). The session implements it privately, and allows() keeps the old rule that a missing gate lets every action through. The Gate alias moves onto the session, because the controller no longer owns it.

In the fixture I am adding a CountingHost member that holds the flag, the list and the counter. I could rewrite every test to reach through host, but I am keeping gatePasses, gateAsked and pageQuestions as reference members bound to the host's fields. That way the existing test bodies compile unchanged. The host has to be declared before those references so it is built first. The tests should still pin down three things: which actions reach the gate, that a refused gate blocks the action, and how many times the page number is asked for.